Every benchmark program carries its own private copy of the same small helper. The helper flushes pending events and repaints the main window. Some benchmarks also write those two steps out inline, and some repeat the "select a series and show its coins" setup by hand. Because the copies are spread around, the way the window is brought up to date before a timed step can drift from one benchmark to another. The benchmarks should all share one definition of "the window painted as the user sees it", so their timings stay comparable.

In this benchmark, a local paintWindow in the anonymous namespace calls QCoreApplication::sendPostedEvents() and then form.repaint(). It is called around each timed step: after the bin double-clicks, and when switching between CoinsSheet and ReportsSheet and between TabSheet11 and TabSheet12. It already uses bench::showCoinsOf and bench::milliseconds from the shared bench header. The same paintWindow function appears word for word in several sibling benchmarks. One of those copies has a comment and the others do not. Elsewhere, openCollection spells out the two calls inline, or selects the tree node and sets the Coins page by hand.

I am moving paintWindow into the shared header beside showCoinsOf as a template over the form type, matching openRealisticWindow, which is already written that way. The header then needs <QCoreApplication>. Each benchmark drops its copy and calls bench::paintWindow. The inline versions also become bench::showCoinsOf plus bench::paintWindow. That folding only fits if showCoinsOf selects the tree node and sets the CoinsSheet page the way the hand-written lines did, so I still need to check it. Making paintWindow a member of TMainForm would also work, but it would put benchmark-only behaviour into the application class, so the header is the better home.

The behaviour has to stay exactly the same: still flush the posted events first, then repaint synchronously, so the measured intervals mean what they did before. The check is that every benchmark still builds and runs. Its sanity checks, such as the BinList size comparison here, should still pass, and the numbers it reports should be in the same range as before.